The planner-cli `render` and `export` commands echo every application log line to stderr. Harmless messages such as "Texture loaded : Tanne.r16" appear whenever a plan contains a textured fir. A script or CI job that treats any stderr output as a warning then flags runs that are fine. stderr should carry only what needs attention, such as a piece missing from its catalogue. Informational notes should appear only when the user passes `--verbose`. Each command's help should mention `--verbose`, and unknown options should still be rejected as bad arguments.

As far as I can tell, the CLI hooks the application log and copies each added line to stderr. The log does not tell one kind of line from another. A texture load and a missing catalogue piece therefore reach the console in the same way. The fix has two sides: the log has to know a line's kind, and the CLI has to decide, per line, whether to echo it.

On the log side, each line gets a kind. Problem is the default, so existing callers keep being reported. Note is the kind for the few places that merely inform, and the texture loader's "Texture loaded" message becomes such a Note. A console hook reads the kind of the line it was just handed through something like `LastKind()`. The log's stored contents stay alike for both kinds. I prefer this to two other options the code invites. Muting the log in the CLI would swallow real problems like an unknown piece. Dropping the message from `ReadTexture` would take it out of the GUI's log as well.

On the CLI side, `render` and `export` each accept `--verbose` as an option among their other arguments. With it, Notes are echoed too. Without it, only Problems are echoed. The flag must be accepted anywhere among the arguments: before the plan path for `render`, and after the output path for `export`. Any other unknown flag, like `--loud`, still has to end in exit code 2 with a single line, as the other bad-argument cases do. The help text for both commands should list the option.

This test file needs a test that pins the behaviour down. The test copies `Tanne.r16` from the source data into the test install's `Pictures` directory. It then writes a two-piece row with a `BillboardTree` using that texture. The cases are:
- a plain render, expected quiet;
- a 3d render, expected quiet;
- a 3d render with `--verbose`, which must contain the note;
- a plain export, expected quiet;
- an export with `--verbose`, which must contain the note.

Every run must exit 0, and the quiet runs must leave stderr completely empty. That is the actual promise to script authors, and it is stronger than merely lacking the note.

Two pieces of process-wide state would make the test lie, because the CLI runs in-process here. First, the texture cache: once Tanne.r16 is loaded, later runs would not load it again, so no note would appear and the verbose cases would fail. I call `FreeTextureCache()` before each run, which means including `UTextures.h`. Second, a missing catalogue piece is reported once per process. For the "problems are always shown" half, `render` and `export` each therefore get their own unknown refname, 99998 and 99999. I add these as a `RefExt` in the "Piko A track" catalogue, and assert the number appears on stderr without `--verbose`.

Finally, I extend the existing bad-arguments table with the `--loud` case. I also extend the help test so each command's usage text contains `--verbose`. Users have to discover the option somewhere, and the test keeps the help from drifting away from the parser.